The live watch screen breaks down on real plants and real terminals. Rows past the bottom of the screen are silently dropped with no way to reach them, and narrow terminals cut rows mid-column because the column widths are fixed. A failed read blanks a point's value instead of keeping the last good one, ages run into thousands of seconds, and failing or stale points look the same as healthy ones. Messages written to stderr scribble over the display, and a missing terminal ends the program outright. The screen should scroll, fit the width, highlight trouble and show the log.

Today WatchLines builds every row with one fmt::format that uses fixed widths (22 for the name, 22 for the value, then age, a 24-wide result and latency) and then resizes each line to the screen width. Draw writes rows until LINES runs out, so a plant with more points than rows simply loses the rest. The value comes from the cache's current ReadOutcome and becomes "-" the moment the status is not ok. Age is plain seconds, "{:.0f}s" past 100. WatchScreen uses initscr, which exits the process if it cannot take the terminal, and Draw takes a repaint flag that forces a full redraw because reopen messages can land on the screen behind ncurses' back.

The root problem is that formatting, layout and drawing are tangled in one string-building pass. I want to split them. TakeView snapshots the session into plain data: channel parts and per-point cells (name, value, age, result, latency, failures) plus a mark of plain, failed or stale. A small stateful layout object then fits that data into a height and width, and the screen only paints lines with attributes. CellsOf reads the value and age from status.good, the last good read, so a failure keeps the old value visible and only the result says "failed (n)" or closed. Staleness is judged against that same good read. AgeText switches to minutes, hours and days so it stays within six characters for anything under 100 days.

For width, I could just shrink the fixed constants, but names vary too much between plants. Instead each column is as wide as its widest cell, capped at 32, 24 and 28, and never narrower than it has been, so columns do not jump while values change. When the row is still too wide, latency and age go first, then the name shrinks to 8, the result goes, and names and values shrink further. Failures take whatever is left, and only when latency survived and there is room for the word "failures". Cut text ends in '~'. A value that does not fit becomes '#'s, because a truncated number would read as a different number. The channel line becomes a list of parts joined only while they fit.

For height, keys go to WatchLayout::Key, which records a pending move, and Top applies it when the page size is known, then clamps against the last valid top. When the rows overflow, the page loses one row to a "-- n more below, m above, k of them failed --" line that is marked failed if any hidden row is. Held stderr lines get wrapped and shown under a log title in whatever space the plant leaves, and at least a few rows when the plant fills the screen. That replaces the repaint hack. Heights of 0, 1 and 2, a width of 0, and an empty log all need care. The log is skipped if fewer than 3 rows are free or its share would drop below 2.

Outside this file, PointStatus needs a `good` outcome. The header needs the new types, and row_format.h probably holds PointCells and RowMark. The watch loop has to call Start and handle its failure, forward keys to Key, pass the held log lines, and stop passing a repaint flag. Width no longer has a floor of 20. I still need to look at all of these callers.

Tests should pin AgeText at 99.9 s, 100 s, one hour and one day; the exact order in which Fit drops columns as the width narrows; Top clamping after PageDown past the end and after the row count shrinks; the overflow line's counts of rows above, below and failed; and CellsOf keeping the last good value after a failure.